Address encoding sometimes changes what an address points at. A host name whose compatibility characters fold into delimiters, such as a full-width "＃" becoming "#", gets rewritten into a different address. An address with no real scheme before "://", such as one starting with a byte above ASCII, is still treated as having a scheme and host. Neither case should be reinterpreted: such a host should stay as written, and such an address should be encoded as a plain path.

Today AuthorityEnd finds the first "://". It gives up only when there is none, or when a "/", "?" or "#" comes before it. Anything else in front, including an empty prefix or a leading byte above ASCII, counts as a scheme, so "\xFFtp://H/a b" gets its "scheme" and host lower-cased and left unescaped. Checking only for delimiters is too loose. Instead I'll require a real scheme: a letter first, then letters, digits, "+", "-" or ".". An empty prefix fails too, and then the whole address goes through as path, giving "%FFtp://H/a%20b".

AsciiHost trusts whatever idn2's toAscii returns. Under NFC with compatibility mapping, that output can contain "#" or other delimiters, so the rewritten address parses differently. I'll accept the result only if it is non-empty and made of lower-case letters, digits, "-", "." and "_". Otherwise I return false, so the caller probably keeps the host as given; I still need to confirm that. The full-width case is a test row whose output equals its input.

This breaks the test's assumption that NeedsEncoding is true exactly when the output differs, because that row has bytes above ASCII but comes back unchanged. I'll relax the test to one direction: a differing output implies NeedsEncoding. I'll add a plain address where NeedsEncoding is false, and reword its comment to say it "may" change the address. The encode-twice check should still hold for both new rows.